When I run `lumisond --summary folder` from the folder's parent, giving the folder as a relative path, each summarised file is listed with its path relative to my working folder, folder name included, rather than relative to the folder being summarised. Given "folder", "sub/c.csv" comes out as "folder/sub/c.csv". Files should be named relative to the summarised folder however that folder was given.

In TFolderSummary::Run each summarised file gets its ShownFile from folder.relativeFilePath(file). When the folder was given relatively, the file path handed in is probably relative to the working folder too, something like "folder/sub/c.csv". As the comment I'm adding puts it, relativeFilePath gives such a path back unchanged, folder name and all. So the shown name depends on how the user typed the folder, not on where the file sits in it. The fix I prefer is to pass QFileInfo(file).absoluteFilePath() to relativeFilePath. That keeps the change to the one place where the shown name is built. It leaves the path used to read the file alone, and it also works when the folder is given absolutely, since an absolute path just stays absolute.

The test belongs next to the existing FolderSummaryTest cases. It switches the working folder to the temporary dir's parent and runs TFolderSummary on the dir's bare name with the flag set to true. It then restores the working folder before asserting, so that a failure can't leak into other tests. Finally it checks that the sorted ShownFile values are exactly "a.csv", "b.csv" and "sub/c.csv". That covers the nested case as well as the top-level files. The test needs QFileInfo included.